Each pipeline test defines its own no-op implementation of the frame pipeline view interface. The copies drift apart, and every new method added to the interface means editing all of them. Replay and round-trip tests also count frames in their own ad hoc way. We want one shared test view that every test uses, including for frame counting.

This test file declares a local NullView that implements every IFramePipelineView method as a no-op: IsPaused returns false, and the rest (RequestFullRedraw, the loops and volume-strip hooks, parameter panel refreshes, capnography calls, FeedReplaySample) do nothing. The Wiring struct holds one and passes it to FramePipeline. The other tests probably carry similar local views, and the replay ones count frames themselves, since they read a replayedFrames member on the rig. Each new interface method has to be stubbed in every copy. I want one fixture header, tests/fixtures/NullFrameView.h, with a NullFrameView that does the stubbing once and exposes a frames counter.

Here I drop the local struct, include the fixture instead of IFramePipelineView.h directly, and change the member type. Wiring keeps the name `view`, so the FramePipeline construction is untouched. The replayer and round-trip tests move from replayedFrames to view.frames. The counter probably counts FeedReplaySample calls, which the fixture needs to confirm. The fixture must also keep IsPaused returning false, because a paused default would quietly stop samples in the acquisition test. The existing expectations, such as 7 frames after a replay and `written` frames after a round trip, should pass unchanged and so pin the counter down.